Several source files in the command-line handling area, including the command-line tests, the program's entry point and the option tables, do not match the project's automatic code format. Some lines run past the column limit. Others are broken by hand where the formatter would join them, or wrapped in a different style. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The command-line test file is correct. It checks the frame caption, the open-failure messages, the parsing cases for help, version, unknown options and Qt's own options, and the absolute paths given to files relative to the start folder. The problem is only layout. The caption comparison is split over two lines even though it fits on one. The line building `message` from `openFailedMessage(openWarriorFile(path), path)` is one long line that exceeds the limit. Two entries in the `cases` table for `readCommandLine` are too long to sit on one line. The call in `filesAreTakenFromTheFolderTheProgramWasStartedIn` and its expected `QStringList` are wrapped by hand in a way the formatter would not choose. Outside the tests, the `QTimer::singleShot` call in `main` that hands `command.files` to `frame.openWarriorFiles` is too long, and the `kQtOptionsWithValue` and `kQtFlags` arrays are packed in a free style.

I could fix only the lines that are over the limit and leave the rest alone. That would still leave the files differing from what the formatter produces, so the next person who runs it gets the same noise. Instead I run the formatter over these files and take its output as it is. That includes joining lines it considers too short to split. It also puts each field of an over-long `Case` initializer on its own line, e.g. the `--frobnicate` entry and the `-platform offscreen -style Fusion -reverse` entry, and sets the two option arrays out in aligned columns. Some of that layout looks heavier than the hand version, but matching the tool exactly is the point.

Nothing here may change meaning, so I have to be careful with the parts that carry data. The strings in the test table must stay byte for byte the same: the usage line, the version text, the "Unknown option 'frobnicate'." message and the "Try 'drakkenfold --help'" hint. The same goes for the expected paths such as the percent-decoded "My Warriors" folder and the file named after "--". The option names in the two arrays must keep their order and spelling, because the parser probably looks them up there. The lambda in `main` must keep capturing `frame` by reference and `files` by copy.

Other files touched by the same formatting pass may also shift. I should run the formatter across the whole tree, not only these three files, so nothing is left half-formatted. If the build has a format check, it should pass after this.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the caption tests, the refused-file message tests, the command-line case table and the relative-path test. They are the evidence that reformatting the table and the option arrays did not drop or reorder anything. Running the formatter a second time should produce no further change.